The tolerance comparison helpers in this header (IsZero, IsEqual, IsLess, IsLessEqual, IsGreater, IsGreaterEqual, IsVerticalSlope) are each written as a single-line inline definition. Other parts of the project put the opening brace of a function on its own line and the body below it. The header should follow that same layout so the codebase reads consistently and a formatter run leaves it alone. Behaviour must stay exactly as it is.

Right now each comparison helper sits on one line with its body inside braces. IsZero checks |a| < t by branching on the sign of a. IsEqual uses std::fabs(a - b) < t. The four ordering helpers compare against b shifted by t. IsVerticalSlope tests std::fabs(m) > LargestDouble / 10. The rest of the codebase is being moved to a style where the function brace goes on its own line and single-statement ifs wrap, so these one-liners are the odd ones out. That is the whole reason for touching them.

I'll expand each helper to the brace-on-next-line form and keep every expression character for character. That means the strict < and > stay as they are, the default t = Epsilon stays, and the sign-branching in IsZero stays. IsZero has a reason for its form: with NaN both arms compare false, and the tests expect NaN to fail every comparison. I could fold IsZero into fabs(a) < t to match IsEqual, and it would give the same results, but that would still be a rewrite hidden in a formatting pass, so I won't. The comments above each helper already state the open-interval semantics, and I'll leave them in place. The IsAngleZero declaration is untouched.

The same reformatting probably applies to the files that use these helpers, the tests and the settings class comments, so the project is consistent in one go. No test needs to change. The existing comparison table already pins down the behaviour that matters here: tolerance-boundary ties, the within and beyond cases, and NaN failing. It should pass exactly as before.